The ducker currently stops the gain ramp at the target whenever attack or release is shorter than one processing slice. That makes the gain curve bend inside a slice instead of staying a straight per-slice ramp. The wanted behaviour is a plain linear ramp at the computed slope, kept only within the valid [0, 1] gain range. The tests should describe the resulting overshoot precisely.

Today `processChunk` computes `diff = target - gain` and a slope from `rampRate`, then fills `gainBuffer` with a linear ramp. It clips that ramp to `low`/`high`, the min and max of the current gain and the target, and clamps the carried-over `gain` to the same bounds. With a 1 ms attack, which is 44.1 samples against a 64-sample slice, the ramp hits the target part way through and then flattens. So the applied gain is not the straight ramp the slope describes. The slope is re-aimed at the whole remaining distance on every slice anyway, so I want the ramp to run straight. I'll keep only the [0, 1] clip on the buffer and the same clamp on the stored gain. That still keeps `powTwo` and `mul` applying a valid gain, and the floor at 0 matters when the overshoot is larger than the current gain.

The existing test `AttackShorterThanASliceStopsAtTheTarget` asserts the opposite, so I'll rename and rewrite it. The expected per-sample gain becomes `before + j*slope` clamped to [0, 1], and each wet sample is still checked as g². After the slice, `getGain(0)` should equal the clamped value at 64 samples. The overshoot ratio should come out at 64/44.1, checked to within 1e-3. I'll drop the "stays there" check, because the next slice re-aims from the overshot gain and does not stay put.